Every reload of the tag cloud repaints the whole widget, even when nothing visible moved and only a word or two changed text or look. The same happens when the pointer moves from one word to another, just to shift the underline. With a large cloud this costs a lot of needless drawing. When words stay in their places and colours and background are unchanged, the cloud should redraw only the words that changed and the underline that moved. The result on screen must match a full repaint exactly, including italic or overhanging glyphs.

Right now `reload()` resets `m_hovered`, rebuilds and places the entries, relays out, recomputes the hovered word, and then calls `repaint()` on the whole widget. `setHovered()` does the same for each underline move. `paintEvent` draws the full background and then hands `event->rect()` to `paintTags`. `paintTags` selects whole rows with `indexesBetween` and draws every word in them. So even a small repaint area draws every word in the touched rows, and nothing is clipped to the area.

To repaint only part of the cloud, I need to know what changed. `placeEntries` already lists in `m_changed` the words whose tag, name or font differ. I'll add `m_restyled` for words that kept their size but changed look, such as becoming selected or faded. A changed word may also have moved its neighbours, so I have to compare the placement before and after. Rather than building a new layout each time, I'll keep a second `TagCloudLayout` and swap it with `m_layout` at the start of `relayout()`. Then `samePlaces` can compare the rectangles.

Colours and background matter too. If the plain, selected or faded colour changes, or the background brush or image mode does, every word is affected. I'll capture these in a small comparable struct and keep the last one painted. `reloadBackground` does its own full repaint, so it should record the style it painted.

`reload()` will remember the hovered index and scroll offset from before the reload. It falls back to a full repaint if any of these hold: the style changed, the scroll moved, any box moved, or too many words need repainting. Above a limit of 24, one repaint of the whole cloud is cheaper than many small ones. Otherwise it gathers the changed, restyled, old-hovered and new-hovered indexes, sorts them, removes duplicates and drops -1, and repaints each. `setHovered` repaints only the word left and the word reached. I could have added dirty flags inside the paint path instead, but the widget's repaint-by-rect mechanism already merges areas, so asking for rectangles is simpler.

The tricky edge is glyphs that reach outside their advance box, like italics and overhangs. If I repaint only a word's layout rect, ink left outside it stays stale, and neighbouring words that reach into it get erased. So `inkRect` widens the rect sideways by `height / 6 + 1`. That amount is meant to stay within the gap to the next word. `paintTags` must then draw every word whose ink rect meets the area, not just every word in the rows, and `paintEvent` must clip to the area. Clipping keeps the full background draw and any neighbour overdraw from spilling outside the region. With this in place `<numeric>`/`iota` is no longer used.

Tests should use a cloud subclass that records each paint area. They should check two things. First, a hover move or a one-word restyle produces paints limited to those words' ink rects. Second, after such partial repaints, the pixels shown in the window equal those of a fully repainted cloud. That is the guarantee that matters. They should also check that a change in selection colour or a layout shift still gives a full repaint.